When a settings folder holds several files whose names differ only in case, the lookup picks the first in the folder's name order, even when one of them has exactly the expected name. The file with exactly the expected name should win, so every machine resolves to the same file.

Today settingsFilePath takes the lock on the cache, reads the folder listing, and collects every regular file whose name matches fileNameFor(appName) ignoring case. If more than one matches, it walks QDir(folder).entryList(QDir::Files) and takes the first that was found. That holds even when one candidate carries the exact wanted name, so the answer depends on listing order rather than on the name itself. It also reads the whole folder when a single check would do.

I'll stat folder + '/' + wanted before touching the cache. If stat succeeds and S_ISREG holds, I return that path at once. Since stat follows links, a link to a regular file under the exact name counts as well. A folder under the exact name falls through to the case-insensitive search, which keeps the "folder beside the file" case working. The comment on the multi-match branch needs updating, since that branch now runs only when none of the candidates has the exact name. The tests should cover an exact name surrounded by case variants and still being picked, plus two variants with neither being exact, where listing order still decides.